Today the only way to lay out a demo installation for MTL630 is to run the mtl630-demo command-line tool. That means building the demo suite database, the menu database with the DEMO user, KVPARAM.INI, the optional catalogue copy, the settings-store connection and the menu sign-on. The same is true of recording a menu sign-on. Other code, such as tests or a setup path inside the application, cannot do any of this without shelling out to the tool or copying its logic. The installation and the sign-on hand-over should be usable from code. The command-line tool should keep behaving the way it does now.

Right now the demo tool's `install` does everything itself. It resolves the root with `QDir::absolutePath` and makes EXE, DAT and LOG. It builds DEMO.DB through a `.new` file that is renamed into place only once generation finishes, and an existing DEMO.DB is left alone. It creates KVMENU.DB through `createMenuDatabase`, which seeds the DEMO group, the DEMO user and an MTL630 right with read, query and print allowed. It copies the catalogue to EXE/KVMSG.MDB when `--catalogue` is given and writes KVPARAM.INI if it is missing. Finally it stores the ap id, the suite connection string and an empty password, and calls `writeSignOn`. The `signon` subcommand reuses `writeSignOn`. All of this sits in an anonymous namespace in the tool's source, so nothing else can call it.

I want the work itself moved into a library unit under purchase_summary, beside demo_data. The tool then only parses arguments. The new header declares `installDemo(root, catalogue, lines, say)` and `writeMenuSignOn(menuConnect, user, group)`. I am putting plain values in the signature rather than passing the `QStringList` through. Option parsing belongs to the command line, and a caller inside the program or a test should not have to fake argv. The `--lines` default of "6000" stays in the tool, where it is parsed with `toLong()`. Progress output becomes an optional `std::function` callback, so the library never prints. The tool passes its own `say`, and every call inside the library is guarded with `if (say)` because the default is empty. The demo constants and `createMenuDatabase` move into the new file's anonymous namespace. Only the two entry points are exported.

There is one ordering detail to keep. The old code computed `root` before it checked that `args.value(2)` was empty. The empty-argument check with its usage Failure stays in the tool, before `installDemo` is called. The library does not repeat that check. If a code caller passes an empty root, `QDir("").absolutePath()` probably resolves to the current directory, so callers must supply a root. I will note that rather than change the behaviour. The rest of the behaviour should match step for step: the PathAccess and FileIo failures with the same messages, an existing suite, menu or ini file left untouched, and the catalogue always replaced when one is given.

The tool drops the includes it no longer needs. The app/globals, settings, signon and settings_store headers and QDir, QFile and QFileInfo move to the new source file. The tool still includes demo_data and schema for `generate`. The new source file has to be added to the build, probably to whichever library already holds demo_data.cpp, and the tool has to link against it. I still need to look at the build files. I also need to check whether the "demo installation ready" message and the rest of the settings writes made it into the moved code intact. They must, because the tool no longer prints anything after `installDemo` returns.

A test should call `installDemo` on a temporary root with a small line count and no callback. It should then check for the three folders, DEMO.DB with no `.new` file left behind, KVMENU.DB containing the DEMO user and the MTL630 right, and KVPARAM.INI holding the expected keys. It should also check the settings-store entries for the DEMO ap id and the menu sign-on. A second call on the same root must keep the existing DEMO.DB and must not invoke the suite-database message. With a catalogue path, the test should confirm that EXE/KVMSG.MDB appears, and that a missing source file raises the FileIo failure.

Finally, I will run both the `install` and `signon` subcommands of the tool to confirm that their output and settings are unchanged.